The simulator's reply pacing writes to a raw file descriptor with POSIX send/write and poll. Because of that, the TCP server and gateway fleet cannot build against Winsock. The slow-peer writer, which waits for room, gives up when stopped and gives up after a second without progress, should work over the shared socket calls so the network side runs on Windows as well. The pty side must keep its current behaviour.

Right now DescriptorWriter takes an int fd and a socket flag. It picks ::send with MSG_NOSIGNAL | MSG_DONTWAIT or ::write, reads errno for EINTR and EAGAIN/EWOULDBLOCK, and polls for POLLOUT for 20 ms between attempts. All of that is POSIX, so the header cannot serve a Winsock build. I also want the TCP server and gateways to hold a devlink::net::SocketHandle instead of an int. I don't want #ifdefs inside the loop. Instead I'll separate the patience from the I/O. PatientWriter keeps the loop, the one-second stall limit and the stop check. It takes a WriteSome that returns the bytes taken, 0 for "would block" and <0 for failure, plus a waitForRoom callback. EINTR and would-block then become the backend's concern.

SocketWriter builds PatientWriter on net::SendSome, using net::LastCallWouldBlock to map would-block to 0 and net::WaitWritable(socket, 20) to wait. I still need to check that SendSome suppresses SIGPIPE on POSIX. The pty master is not a socket, so the PTY server gets its own write/poll adapter, MasterWriter, which treats EINTR as 0. The server and gateway members change type, and those call sites have to move to SocketWriter. Tests should cover a partial write, a write that stalls until the time limit, an early stop, and a hard error returning false.